The user export can only write to the fixed export file inside the program's folder. A new command-line tool must produce the same export, byte for byte, to a file the user chooses. That way the settings window and the tool stay consistent, and the export logic is not duplicated.

Today ExportUsers takes the program folder and works out both the export folder and the export file from it. It creates the folder when MapBestaat says it is missing, throwing a file error if creation fails. It then removes any old file and writes the export. That write is tied to the program folder, so the command-line tool cannot point it at a path the user gives. Copying the body into the tool would let the two outputs drift apart. Instead I split the function: the folder handling stays in ExportUsers, and everything from removing the old file onward moves into a new ExportUsersTo that takes the target file. ExportUsers then calls it with ExportFile(programFolder).

ExportUsersTo does not create the folder. The header comment must say that the folder has to exist, and the tool will probably need to check its own target path. The old-file removal and its error message go along unchanged. A test should check that ExportUsers still creates the folder and writes the same file as before. It should also check that ExportUsersTo writes identical bytes to an arbitrary path and replaces an existing file there.